The workbook dump command writes its result into the output folder through a temporary file, but it never takes the folder's lock that conversions take. A conversion into the same folder can therefore treat the dump's live temporary as a leftover and remove it. A dump that is killed also leaves a stray file that no later conversion recognises as a run's own. The dump should coordinate with conversions on the folder exactly as they do with each other, and name its temporaries the same way.

Today `OutputSet::lockFolder` holds the whole locking protocol inline. It retries `fileSystem_.tryLockFolder(folder_)` every 20 ms until `folderWait_` runs out. On timeout it throws `OutputSetFailure` with a Dat `OutputError` carrying a `FileError` of `FileOperation::Lock` and `FailureReason::FolderBusy`. A `FileError` from the try itself returns nullptr, so the run goes on unlocked. The dump needs the same waiting, but it has no `OutputSet` and no `OutputError`. So I'm moving the loop, with `kLockPoll`, into the folder-wait unit as `lockFolderWithin(fileSystem, folder, wait)`. There it throws a plain `FileError` when the folder stays busy. `lockFolder` becomes a thin wrapper that catches that `FileError` and rewraps it as the same Dat `OutputSetFailure`, so conversions report exactly what they do now. The nullptr fallback for an unlockable folder stays in the shared loop, so both callers keep it. I don't make the dump depend on `OutputSet`, because that would drag in title-based naming it doesn't use.

On the dump side, the temporary gets a name from `newRunFileName(RunFileKind::Temporary)` instead of its own random hex. It is created under the lock, and later finished and moved to the target under the lock again. The copy runs between the two locks, so `copyInto` must no longer finish the file itself. Tests should pin three things: a busy folder past the wait still fails a conversion with Lock and FolderBusy on the Dat kind; a lock that frees up before the deadline is taken; and a `FileError` from `tryLockFolder` yields no lock rather than a failure.